The exchange tests decide whether a downloaded or merged dictionary matches the server's copy by looking only at each entry's id, word and learned counts. A file that loses word types, flags, search keys, translations or extra texts still passes. These comparisons should check every field of every entry, the same way the dictionary file tests already do.

The exchange tests have their own `entries` helper. It loads a file and lists each entry as "id word forward backward", sorted. If loading fails it returns an empty list, so two files that both fail to load compare as equal. The dictionary file tests have a fuller `dump` in an anonymous namespace. It covers id, word type, flags, both learned counts, word, search key, translation and every keyed text, and it sorts the lines because entries with equal keys may change order on loading. Copying that into a third place would be worse than sharing it, so I am moving `dump` into the shared test header next to `runCli`. That header needs to include `dict/dictionary.h`.

I am also adding `dumpFile` there. It loads a path, and if loading does not return `LoadStatus::Ok` it gives back a single line, "cannot load " followed by the path. Because the path is in that line, two unloadable files no longer compare equal, and the failure message names the file. The exchange tests then drop `entries` and call `dumpFile` in the update and merge comparisons. The dictionary file tests drop their local `dump` and use the shared one.

With the stricter comparison, the update and merge cases should still pass, since the merged or taken file ought to match the server copy field for field. That still needs a check against the fixture data.